The "end of compensation" prompt, which asks whether to open the listing file, is copy-pasted as a private helper in more than one command source. Any wording or behaviour fix has to be made in each copy. There should be one shared definition that every computation command uses.

This file defines its own OfferListing next to AskBeforeComputing and CleanUp. It clears the busy pointer, beeps, and shows the Spanish closing message with Yes/No buttons, default button 2. On Yes it opens s.ListingFileName in the editor. The design command file has the same function word for word in its anonymous namespace, so the two copies can drift apart. The prompts module already declares shared dialogs such as AskListingFile and AskOutputType. That makes it the natural home: I declare OfferListing in its header and define it once there, with the text and button choice unchanged.

Here I only delete the local definition. Callers in this file have to resolve to the shared one, so I need to check that this file includes the prompts header and that it is in the ombrel namespace or qualifies the call. If the local copy sits in an anonymous namespace, leaving both in place would make the calls ambiguous. A test should confirm that a Yes answer opens ListingFileName, that No does not, and that busy is cleared before the box appears.